Status bar panels are addressed by string names such as "0", "1" and "2", which callers must repeat exactly. A typo compiles cleanly and silently targets a missing panel. Panels should be addressed by position, so that callers and tests name them plainly and consistently.

In TForm2 both StatusPanels bars register their panels with string keys "0" and "1", plus "2" on StatusBar1, matching their order, and a width where one is given. Elsewhere, forms keep file-local QString constants for these keys, or pass literals straight to setText and text. Apart from the dialogs' single "Status" key, the names only restate the position, so the string key adds nothing but a way to mistype. I am making StatusPanels address panels by index. addPanel then takes only an optional width, and setText, setBusy, setNormal, setFiltered and text take an int. For TForm2 that means calling addPanel with the same widths (200 and none for StatusBar2; 200, 250 and none for StatusBar1), in the same order, so positions are unchanged.

Every other caller has to move too. Forms that other code reads from probably want public named index constants, for example StatePanel, BusyPanel and SourcePanel, rather than bare numbers. Where a caller reaches into another bar, as ClearCalculatingStatus does with StatusBar2, panelCount() - 1 reaches its last panel. Tests that read panel text should use those constants so that they pin down which panel holds which message.